The HTML5 album pages should offer high-density screens sharper pictures. Today each picture gets only an enlarged copy and a thumbnail at the configured sizes. Wanted: optional copies at twice those box sizes, written only when the source is larger than the 1x copy. They should go stale and be remade just as the 1x copies are. An album with only these new copies missing should still have its source measured, not skipped.

Today `SourceCheck::measure` returns early when neither `makeEnlarged` nor `makeThumbnail` is set. If both 1x copies stand but a 2x copy is wanted, the source would never be stamped and hashed, so the plan could not decide whether a 2x copy is stale. I add an `othersToMake` flag so callers can ask for measurement on behalf of copies other than the two the function knows. The flag is passed by value, unlike the two references, because measure has no verdict to return for it. Every call site has to pass it. The job's `makeThumbnail2x`/`makeEnlarged2x` are the natural source for it.

For staleness the 2x copies need their own recipe strings. `copyRecipes` builds them from `FitBox` at the configured large and thumb boxes. So I add `twiceCopyRecipes`, which does the same at doubled width and height with the same qualities and turn. Each recipe gets a "2x:" prefix so a 2x recipe can never equal a 1x one. I keep it as a separate function so `copyRecipes` and its existing recipes stay unchanged, and standing 1x copies are not invalidated. The rule "only when the source is larger than its 1x copy" is left to the job's `makeTwiceCopies`. Tests should pin down: the doubled box dimensions, the "2x:" prefix, that the 1x recipes stay untouched, and that measure runs when only `othersToMake` is true.